A snapshot file can hold values that the writer would never produce and could never save back. These are reals that are NaN or infinite, and dates that are NaN or too large for the library's 32-bit seconds. Today such a file loads and then cannot be saved, or it yields a nonsense date. Such files should be reported as malformed, moved aside, and saving should go on. Ordinary dates, including fractional seconds, must still read correctly.

Today `decode` turns any PLIST_REAL into a QVariant without checking it, so NaN and infinity pass through. For a date it takes the seconds and microseconds the library gives back and builds a QDateTime with no range check. The library stores binary dates as doubles and converts them to 32-bit seconds without checking the range, so a NaN date or one at 1e12 comes out as garbage parts rather than an error. The writer rejects these values, so a snapshot holding them loads and can then never be written. I will make `decode` refuse non-finite reals. For dates, it will refuse micros outside the open interval of ±1,000,000 and any millisecond value that `fileSeconds` rejects, so the check is the same one the writer applies.

Checking after the library's conversion is not enough, because the damage is already done by then. So `binaryDocumentProblem` will also look at marker 0x33 objects during its offset-table walk. It reads the 8-byte big-endian double and rejects a value that is not finite, below INT32_MIN, or at or above INT32_MAX+1. A date object that runs past the end counts as outside. The comment above that function needs updating as well. Tests should cover NaN and infinite reals, a NaN date, and a 1e12 date as malformed. A date of 86400.5 must still decode as 2001-01-02 00:00:00.500 UTC. A snapshot-manager test should show that such a file is moved aside and that saving continues.